Importing jurnal.txt into a thread's JURNAL skips any contact whose add fails and carries on. It ends with "N records not added, the rest were added". When the disk fills or the log refuses writes, this leaves a log with holes scattered through it, and the user cannot tell where to resume. The import should stop at the first failed add or commit. What is committed should be an exact prefix of the file, and the summary should name the line to start again from and the reason. A bulk load into an empty log should not be left with broken keys when space runs out. A final record cut off mid-line should be reported rather than dropped silently.

Today `step()` calls `noteFailure` whenever `insert` fails and returns true, so the process manager moves on to the next record. A failed `commit()` also only counts its pending adds as failed. `noteFailure` tracks the smallest failing line and the first message. When `begin()` itself fails it records the text with a count of zero. `importFailureText` then reports how many records were not added and claims the rest went in. On a full disk this is the worst outcome. Later records may still land if a page frees up, and earlier ones in the same open transaction are half there. The user cannot redo the import from a known point.

The fix is to make the first failure terminal. I'm replacing `noteFailure` with `stop()`. On the first call it sets `m_stopped`, records the line and text, and cancels the attached `ProcessManager`. To cancel it, the run needs to keep a pointer to the manager, so `attach()` stores `m_manager`. Later calls to `stop()` only add to the count. `step()` returns false once stopped.

When an insert fails inside a transaction, I roll it back. The failure is then charged to `m_pending + 1` records starting at `m_pendingFirstLine`, because those uncommitted adds go with the rollback. The committed log is then a clean prefix, and `firstFailedLine` is the line to resume from. If no transaction was open, only the current record counts. A failed `begin()` is no longer an error: the add just goes in on its own. A failed `commit()` stops the run the same way.

The bulk-load path needs care. If the keys are built only at the end and the disk is full by then, the log is left without keys. So `rewind()` passes a space estimate to `beginBulkLoad`: two and a half times the text size, covering the log itself plus the keys and their copy in the write-ahead log. I expect the keyed file to load with its keys live when that room is missing. `endBulkLoad` also gets an out flag that says whether it took this load's contacts back out. In that case `finish()` moves `m_added` into `m_failed` and marks the run stopped at line 1, with the key error as the reason. In the headless result, the separate "keys not built" error should then be suppressed, since the summary already explains it. That is why the condition there is gated on `!run.stopped()`. `firstFailedLine` is now only meaningful when stopped, so the result reports 0 otherwise.

The torn last line matters too. The reader knows whether the file ended mid-record. I capture `tornLine()` in `finish()` before `m_reader.close()`, because the reader may forget it on close. The header accessor falls back to the live reader value. The summary text is rebuilt in two parts. The first is a "stopped at line X, error, added N, restart from line X" sentence. The second, appended if present, is a "torn last line not added" sentence. Without either, the text is empty.

Tests should pin down several cases. An insert failing midway through a batch must leave exactly the records before that batch's first line committed. `firstFailedLine` must then equal that batch start, and `failed` must be pending + 1. A failed commit must stop and cancel the manager. A bulk load whose key build is undone must report zero added and line 1. A file ending mid-record must show `tornLine` in both the summary and the headless result. The header comments and the `ImportResult` field for `tornLine` also need updating.